Cancelling a data request does not always stop it. If I press cancel just as the processing overlay appears, or in the pause after a reply while a multi walk shows its progress text, the walk can go on sending requests. It should stop with at most the one request already sent, and the status should read that the request was cancelled. Also, a request started without both MIDI ports open should not start and then wait for replies that cannot come. It should be refused at once with "Set MIDI I/O First!", as a send is.

In the request functions, `DisplayProcessingIndicator(true)` runs before `cancel = false`. A cancel that arrives while the overlay is being shown is therefore cleared by the reset that follows, and the walk carries on as if nothing happened. The fix is to clear `cancel` first and then show the overlay. I need to do that in `sendActiveArrangementRequestSysex`, in `sendSingleMultiRequestSysex`, and probably in the all-multis walk as well; that last one still needs a look. The second gap is in the part walk. After a reply arrives, it pauses and waits for the dump, but it only breaks when the pause fails or that wait returns `Stopped`. A `Cancelled` result from the dump wait is ignored, so the next part's request still goes out. When the walk does end on a cancel, the arrangement path should show `kTextCancelled` and skip the multi edit-buffer request that normally comes next.

For the ports, a reply comes back through the input, so a request needs the output and the input open, not just the output. A `requestPortsOpen` check on the plug can cover all three conditions. I would rather have `post` and `postOrChain` refuse requests (jobs 5 to 10) centrally than add the check to each job. The refusal should go through the same `sayNoOutput` path as a send, so the user sees the same message. A `PortsLost` reply also lets a walk that is already running stop if a port closes partway through. Because of this, any existing test that posts a request with only an output port now needs an input chosen too. The part-request test in the sound cases and the library editor fixture both need one.

Tests should pin the timing exactly. In the bank-walk cancel test, I record `arrived()` at the moment of the cancel and allow at most one more request after it. A new multi test runs the same check twice. In the first pass it cancels once four requests have arrived and the status starts with the progress prefix, which is the pause after a reply. In the second pass it cancels as soon as `mProcessingOverlay` is set. Each pass expects `kTextCancelled` and flags back to normal. Each pass also reopens the upper banks first, because the previous cancel's rescan read back an empty library.

A third test covers the refusal. It posts a multis request with `mOutputPresent` false, then sets the external MIDI input to "OFF" and calls `sendAllPatchRequestSysexFromLibrarian(1)`. It expects both to fail, `patchRequest` to stay inactive, the status to read "Set MIDI I/O First!", and the simulator to have received nothing.